When a keyboard or receiver is left in its loader ("update mode") after a failed flash, the program loses track of that. It still lets the user start an update of the other device. An online update of the stranded device asks the service with the version the loader reports, not the version the device had before, so it cannot find a recovery. When a later file in an online list fails, the message says the device "keeps its firmware" even though earlier files were applied. These messages need to be accurate, and a stranded device must stay recoverable.

The failure box comes from flashFailureText, and today it decides between only two stories based on result.updateMode. Either the device is in update mode and the user is told how to recover it, or the update "was not applied" and the device keeps its firmware. That holds for a single manual file. It does not hold for an online list. There, fileDone records the first failure with the file's position, but files before it have already gone in, so "keeps its firmware" is wrong. I will pass the failing file's index as the count of applied files, along with the list size. When that count is above zero, the text says how many of the total went in. It then either adds the update-mode text or says the device runs the firmware those files brought. Both new parameters default to 0 in the header, so the manual path is unchanged.

The bigger gap is that nothing remembers which device is stranded or what it ran before. on_update reads the dongle version, or for the keyboard m_firmwareVersion. With a loader attached, though, the poll reads the loader's own version. That version is the wrong key for UpdateServiceClient::downloadParts. I want a small shared record, UpdateMode, that other parts of the code (probably the flash procedure itself) can mark when a device ends up in its loader. The window would note the version before each update begins. noteVersionBefore asks the receiver directly. For the keyboard it takes m_firmwareVersion only when get_ISP_PID() is NO_DEVICE_PID, so a loader's version is never stored as the device's own. The manual path calls it just before beginFirmwareWork, and the online path calls it, or the dongle equivalent, after a successful read.

In on_update, if UpdateMode::isIn reports the chosen device, I set m_onlineRecovery. I then skip the "no dongle/keyboard plugged" checks, because the device is only present as its loader. I use the remembered versionBefore as m_versionName. If the service lists no parts for that version, I stop at once with the recovery text rather than start a pointless download. The flag has to be cleared on every exit. abortOnlineUpdate and the "already the latest version" branch each take it with std::exchange and append the update-mode text, since the device is still in its loader. onUpdateTaskOver clears it as well.

Updating one device while the other's loader sits in update mode should be refused up front. onUpdateFirmware, onUpdateDongle and on_update therefore check UpdateMode::blockedBy alongside refuseWhileBusy. The refusal names the device that is stuck and how to recover it. The flash path may hit the same case deeper down, so a FlashStep::OtherInUpdateMode result has to produce that same text from flashFailureText instead of the generic aftermath. To keep wording in one place I am pulling the two recovery sentences into updateModeText.

One more wrong message: when startManualUpdate rejects an image before flashing, it builds a FlashResult with updateMode left false. If a loader is already attached (get_ISP_PID() not NO_DEVICE_PID), the device stays in it, so updateMode should reflect that.

Tests need UpdateMode::reset() in init so state does not leak between functions. userTextsTranslated must loop up to OtherInUpdateMode so the new step has a translated description. loaderFoundOnPoll should pin that a loader appearing too late leaves the device restarted and records nothing, while a loader that never arrives leaves the result in update mode and records device 0. I also want cases for a device left in update mode blocking the other device, an online list failing at a later file (checking the "n of m files" sentence), a late loader counting as update mode, and leftover loaders of either device with images of the right and wrong size.